The command-line tool has "custom-uploader" built in as one of its own commands, so it always knows about that one host's actions even when the host is not installed, and no other host can add a command. Commands should instead come from whichever host plug-ins are installed. Each plug-in should be able to offer a command word that the tool passes on to it. The program's help should list those commands next to its own, and each plug-in should print its own command's help.

Right now the header's Command enum ends with CustomUploader, and Arguments has a `replace` flag plus a comment saying the action and its arguments go into `files`. So the parser understands that host's syntax itself. I want one Command::PlugIn instead. After a word that is not one of the program's commands and looks like a plug-in word (lower-case letters, digits, '-', not starting with '-'), every later token belongs to the plug-in untouched. The exception is --settings, which may stand anywhere and which I take out. To carry this I give Arguments a plugInCommand string and a plugInWords vector. "help WORD" becomes WORD --help, because only the plug-in knows its usage.

HelpText needs a way to list plug-in commands without the cli layer loading libraries. So I let the caller pass a vector of word/summary pairs, defaulting to empty so the existing callers stay valid. main supplies them only for the top-level help. A usage error about a plug-in command should point to the plain --help, because CommandName has no name for PlugIn. Tests should check that an unknown word still fails when it has uppercase letters or a leading dash. They should also check that --settings and --settings=value are pulled out between plug-in words, that other options pass through verbatim, and that "help WORD" turns into a leading --help.